The serial port hands reply lines, pendingOutputWritten() and hungUp() to the main thread along separate paths, so they can arrive out of order. A line read after the waiting output went out can reach the CAT connection before pendingOutputWritten(), and a hang-up can overtake lines read before it. closePort() flushes only lines, so a late "output written" or hang-up can land after closed(). All three should reach the main thread in the order the port saw them, one at a time, however late the main thread is. Everything seen before a close should come before closed(), and a receiver should be able to close the port.

Today the reader appends framed lines to m_receivedLines and queues one deliverReceivedLines call, and only when the list goes from empty to one. Output going out is posted on its own as a lambda that emits outputWritten. A hang-up goes through reportHangUpLater and reportHangUp, with m_hangUpReported so it is emitted only once. Because lines are batched, a line framed after outputWritten was posted joins a delivery queued before it, if one is still waiting, and overtakes it. The pairing of commands and replies depends on that order.

Posting each line as its own queued call would keep Qt's order. But closePort has to hand everything over synchronously, and it cannot drain posted events. So I'll put one ordered queue of reports (line, outputWritten, hangUp) under m_lock in SerialPortReader. A single posted delivery drains it oldest first, including reports that arrive while it runs, and closePort can call deliverReports directly. A failed write that finds the device gone queues its hang-up into the same queue. That keeps the hang-up ahead of whatever the caller posts next. The once-only rule now needs to hold per started device, probably with a flag that resets on start.

Re-entrancy is where this gets delicate. A receiver may call closePort, or afterLinesReadSoFar, while a delivery is running. At that point no call for the delivery is queued any more. So afterReportsSoFar has to post a delivery whenever reports remain, before it queues its work. A hang-up receiver may also destroy the port inside closePort, so closePort should guard itself with a QPointer before emitting closed(). The destructor should block the reader's signals, so that reports left over are dropped while lines still reach onCommand. The header comments need updating to match. Tests should cover these cases:
- a line read after output goes out arrives after pendingOutputWritten;
- hungUp comes after the lines read before it;
- closePort hands everything over before closed();
- closePort can be called from a line receiver;
- afterLinesReadSoFar runs after pending reports;
- hungUp fires once when both a write and the reader see the device go.